The sixth integer of the geometry file's count record is read, stored in the parsed geometry data and copied into the program state, yet nothing uses it. Stop carrying this dead value around. The record must still be validated as six integers, so existing files parse as before.

Today read_counts reads the six free-form integers of the count record. The first three go into n_nodes, n_elements and n_dof. The fourth and fifth go into throwaway locals. The sixth goes into GeometryData::sixth_count, and commit_geometry then copies it into ProgramState::sixth_count, whose own comment says it is used by nothing. I want the sixth value handled the same way as the fourth and fifth: read into a local `sixth` and discarded. read_free_form still demands an integer there, so a malformed sixth field still yields bad_count_record. A slash or end of file still behaves as before.

Since the field is read but never used, I'll drop it from GeometryData and ProgramState and remove the copy in commit_geometry. Before deleting it I still need to search the project for any other reader. The assertions on sixth_count go away, including those in the slash test and the dialog test. Their checks on n_dof and the other counts stay.